The calculator's key pad cannot really be used from the keyboard. Moving the focus onto a pad key counts as leaving the display, so the calculator's display state is dropped. Pressing a key then pulls the focus back to the display. Tab also walks through every pad key, and through the calculator even while the banner covers it.

Keyboard users should be able to step onto the pad and press keys there without the calculator losing its state. Tab should pass the pad by. Unit hints should still show in the status line, and screen-reader names for the unit rows should still be read.

Today the window wires its controls through plain std::function members. FieldEdit has onKeyPress, onKeyRelease, onFocusIn and onFocusOut. The unit strip and the banner picture have onPress and onRelease, and the calculator panel has onKey. Because these hold lambdas that capture `this`, the destructor has to clear every FieldEdit callback by hand, next to the loop that disconnects signals. The status line is driven by an application-wide event filter, hintHandler_, which is installed in FormCreate and removed in the destructor. The accessibility code reaches back into the form through qobject_cast to learn the category, the marked row and the language. That coupling is what makes the pad work awkward to add.

The pad problem itself is in focus handling. FieldFocusOut calls DisplayFocusLost whenever the display loses focus, and it does not ask where the focus went. MirrorCalculator puts the focus back on the display every time the calculator changes while the display holds the engine's focus. Tab follows Qt's normal chain, which includes every pad key. When the banner is on top, the calculator panel is only lowered, not hidden, so its keys probably still count as visible for focus.

I'm turning the callbacks into signals: keyPressed, keyReleased, focusEntered and focusLeft on FieldEdit, pressed and released on the strip and the picture, and keyClicked and padFocusLeft on CalcPanel. For key presses I keep the old "was it handled" answer. The event arrives ignored, and the receiver calls setAccepted with the result of EditVKey, EditNKey or EditCalcKey. This only works if the connection is direct so that FieldEdit can read the flag after emitting, and with the default connection type and a single thread it will be. With every connection using `this` as context, the existing disconnect loop in the destructor covers them all, so the manual clearing of the FieldEdit callbacks can go. The hint filter goes too. The hints become status tips, which Qt passes up to the window's event(), and LabelTextSchreiben calls a refresh on the window rather than on the handler.

For the pad, FieldFocusOut skips DisplayFocusLost when the new focus widget is a pad key. The pad reports its own loss of focus through padFocusLeft, and PadFocusLeft drops the display state only then. MirrorCalculator leaves the focus alone when the press came from the keyboard while the pad holds the focus, but a click still hands the focus to the display. A TabFocus helper skips pad keys and treats the pad as sitting just after the display. Shift+Tab from a pad key lands on the display itself. In FormCreate the calculator panel is made visible only when the banner is not first, so the visibility check in TabFocus keeps hidden keys out of the chain. Whatever raises the calculator later probably needs to show it as well, and that still needs a look.

Some small things go with this. The local FromUtf8 copies are removed, so a shared one must exist somewhere this file includes. CurrentRow on the list becomes Qt's currentRow. The accessibility side reads the strip's shown rows and the row labels' text and hints instead of asking the form.

Tests should pin down the following. Tab and Shift+Tab never stop on a pad key, and Shift+Tab from a pad key goes to the display. Moving from the display to the pad keeps the calculator's display state. Leaving the pad elsewhere drops it. A keyboard press on the pad keeps the focus there, and a mouse click moves it to the display. A key that the field's handler leaves ignored still moves the caret. Hovering a unit row shows its hint in the status line. The accessible names of the unit rows combine the name and the symbol. Destroying the window sends no focus events into it.